NTFS_ApplyFixup reads the update-sequence offset and count with raw loads at hard-coded offsets 4 and 6. Other parsers in the codebase are being moved to declared little-endian record layouts. The fix-up should read its header the same way, keeping behaviour identical, so the offsets are documented and checked in one place.

Right now NTFS_ApplyFixup checks that the record holds at least 8 bytes and that stride is at least 2. It then calls loadLe at record.data() + 4 and + 6 to get the update sequence array offset and count. Those magic offsets repeat what the header layout already says, and they drift from the approach the FAT and record parsers are taking, which use layout structs read through ByteReader or layoutAt. I'll declare a small header struct for the shared start of multi-sector records (magic, usaOffset, usaCount), static_assert its size as 8 and its alignment as 1, and read it with ByteReader(record).read. A failed read replaces the explicit size check.

The only edge case is a record shorter than the header. Reading it must still fail, so the function keeps returning false. Everything after that, including the usa bound and the count < 2 early return, stays as it is. Tests should pin down records of 7 and 8 bytes, stride 1, and a normal FILE record whose fix-up still applies.